Two statements in the gunboat and mount tests are longer than the project's line width, probably enough to fail a formatting check. Both fall on lines I am already touching while the stage 4 sliding block work lands. The wanted outcome is that they are wrapped to the standard style, with no change to what either test does or checks.

In TheGunboatDivesFiresLeftAndStopsDivingOnceDamaged, the SpawnPool0Enemy call that places a gunboat at screen (500, 240) sits on one long line. In TheMountCarriesItsPairByVariantAndCannotBeDestroyed, the range-for over the five Case values does too. Elsewhere in the file a matching spawn call is already broken after the `=`, with the call indented on the next line. So I follow that: break the gunboat spawn after the `=`, and break the loop after the range colon, with the braced list aligned under the loop header. I could shorten names or move the Case list into a named array instead, but that changes test code for no gain. Wrapping leaves the tokens exactly as they are.

Nothing about behaviour moves. The spawn arguments, the five Case triples (variant, part type, image frame) and the SCOPED_TRACE stay the same, so both tests should pass exactly as before. The sliding block implementation replacing the stage 4 stubs is separate and probably wants its own tests rather than anything added here.